The fan-pair check in Counter compares every pair of corners in a vertex fan and throws away pairs where neither triangle is fresh. On large fans where only a few triangles are fresh, this wastes most of the work on pairs that are never counted. Please cut that wasted effort so the cost grows with the number of fresh corners, not with all pairs. The results must stay exactly the same.

For each group `g`, the code takes the fan slice starting at `wk.groupStart[g]` and scans it once to see whether any corner's triangle is fresh. It skips the group if none is, or if `plainFan` says so. Otherwise it runs a full a<b double loop over `size` corners. Inside, it loads both `Local`s and drops any pair where `(la.fresh | lb.fresh) == 0`. So every non-fresh/non-fresh pair still costs a lookup and a branch. The fix is to reorder the fan in place with `std::partition` so fresh corners come first, and use the returned offset as `freshCount`. That one pass replaces the `anyFresh` scan. Then the outer loop only has to run over the first `freshCount` entries, while the inner loop still runs from a+1 to `size`. This reaches every pair that has at least one fresh member exactly once, so the per-pair fresh test can go.

The fan pointer has to become non-const, and I'm changing the order inside `wk.fan`. I still need to check that nothing later depends on the original fan order, and that `plainFan` doesn't either, since it now sees the partitioned fan. `std::partition` is not stable, so the order changes even within the fresh and non-fresh sets. The pair logic using `x`, `y` and `v` doesn't depend on order. A test should cover fans with zero fresh corners, all fresh corners, and a mix, and check that the counts match the old behaviour.